The module list only offers games that come from module files on disk. The built-in games that ship with the program, such as a plain new game, never reach the context manager, so users cannot pick them next to installed modules. Those built-in games should be registered automatically whenever the context manager is created, and then appear alongside the file-based modules.

Right now the factory's CreateContextMgr just returns a fresh CContextMgr and never registers anything, so only modules found by scanning disk can be chosen. A catalogue of built-in games is being introduced in CBuiltInGames. Each entry exposes Info(), which carries a ModuleFile, an OldId and an Id, plus a Create callable. Something has to feed that catalogue into the context manager. I'll do it in the factory right after construction. I loop over CBuiltInGames::All() and call AddBuiltIn with the three identifiers, converted to std::string because the info fields are probably views or C strings, and the Create function. The alternative is to have CContextMgr pull from CBuiltInGames itself. Registering here instead keeps the manager unaware of the catalogue and lets tests build a bare CContextMgr with no built-ins.

Keeping the old id matters, so saved games that reference a built-in by its legacy id still resolve. I still need to check how AddBuiltIn behaves if a built-in's ModuleFile matches a scanned file. A test should create the manager through the factory and confirm every catalogue entry can be found by both Id and OldId, and that its Create hook produces a game.